The repository benchmarks time a whole repository write, covering serialization, locking, writing, flushing and renaming. They cannot say how much of that time the disk work alone takes. That leaves us guessing whether slow writes come from our code or from flushing to disk, and what a migration's extra folder flush adds. I want the disk cost measured separately, on the same amount of data, in three forms: no flush, the new file flushed, and the folder flushed as well. A write's own overhead can then be read off by difference.

Today the benchmark file holds BM_RepositorySet, BM_RepositoryChangeAndSerialize and BM_IniSet. Each one times a full operation. A repository write locks, writes a new file, flushes it and renames it over the old one, so the flush and rename are buried in the total. To separate them I need a benchmark that does only the file operations, on bytes the size of a real repository. I get that by filling a SettingsTree with FillRepository and taking fs::file_size of the resulting path. The content itself does not matter, so a string of 'x' of that length is enough.

For the flushed cases I call the project's own replacement routine, which I expect to be nvse::platform::ReplaceFileAtomically from replaced_file.h, with the flag for flushing the folder. That way the numbers match what a write and a migration's copy actually do, and a hand-rolled imitation could drift from the real code. The routine seems to want a FileIdentity out-parameter, so I pass one even though the value is discarded. That signature still needs checking against the header. The unflushed baseline does not go through that routine, because I expect it to flush unconditionally. Instead I write a ".new" file with an ofstream and call fs::rename. That gives me the floor cost of writing and renaming with no flush at all. The choice among the three forms is the benchmark argument: 0, 1 or 2.

If the fill fails, or ReplaceFileAtomically returns false, the benchmark reports SkipWithError and returns rather than timing nothing. I register the benchmark in milliseconds, like its neighbours, so the results compare directly. The header comment should say that a write's own share is BM_RepositorySet minus the argument-1 case, because that subtraction is the point of adding this.